The live-results server has no test for an event-stream client that stops reading while many events are published. When a stream has nothing left to send, the publishing thread writes its next events itself. If that write cannot finish at once, the stream's own thread has to finish it later. Nothing checks that this hand-off works. We need a test showing that a client which reads nothing during a flood of large events still gets every event once, in order, in a well-framed chunked response. Where the client fell behind what the feed keeps, it should get a fresh snapshot first.

Today `ServerTest` builds its server in `SetUp`. It publishes `SmallMeet(6000)` into a default-constructed `m_Feed` and creates a `WebServer` with port 0, 16 threads and a 50 ms keep-alive. It then binds, runs the server on a thread, and stops and joins it in `TearDown`. The feed is a plain member, so a test cannot choose how many events the feed keeps. That number decides whether a slow client gets a new snapshot or a continuous run of events, so the flood test has to set it. It needs to create its own `Feed` with a chosen count and then serve it.

I could write a second fixture that copies the setup, but that duplicates the options and the start/stop sequence. I would rather pull the server's lifetime into a small RAII struct, `Serving`. Its constructor ignores SIGPIPE, binds, and starts `Run` on a thread; its destructor stops and joins. `ServerTest` then holds one as a member after `m_Feed`, so it is built after the feed and torn down before it. The fixture's publish moves into the constructor body, which now runs after the server has started. No test has sent anything by then, so the existing tests should see the same state. Their direct calls to `m_pServer->OpenStreams()` become calls through `m_Serving.server`.

The flood test only proves something if the stream is already parked when the publishes begin. Otherwise the stream's own thread simply sends everything, and the publishing thread's partial write never happens. So the test needs to see how many streams are parked. I'll add a `Count` to `IdleStreams` that reads `m_Parked.size()` under `m_Mutex`, and expose it from `WebServer` as a stream count. The test polls it in 1 ms steps, up to 20000 times, and asserts it reaches exactly one before publishing.

To make writes block quickly, the client shrinks its `SO_RCVBUF` to 4096. Every published meet carries a 20000-character runner name, so each event is well over the buffer. The test publishes finals 6001 through 6200, which gives 200 changes. A 20-second `SO_RCVTIMEO` keeps a hung stream from blocking the run forever. The client then reads until the last version's `id:` line appears in the decoded body. A cheap search of the raw reply comes first, so the body is decoded only once the last event has begun. Decoding uses a small dechunker that reads each hex size line, stops at an incomplete chunk, and moves on by the chunk's size.

The checks go over the decoded body event by event. After any event that is not a snapshot, the id must be exactly one more than the previous one. A snapshot resets that chain. The last id must equal `feed.Version()`. Snapshot frequency depends on what the feed keeps, so the test is parameterised. With 4096 events kept, the client never falls behind and sees only the initial snapshot. With 8 kept, the flood of 200 outruns the feed, and the client must get more than one snapshot. The expectation is tied to whether the kept count is below 200.

Beyond ordering, the test also pins down framing. If the stream thread resumed a partial write at the wrong offset, or the publisher and the stream thread both wrote the same bytes, the chunk sizes would stop matching. The dechunker would then lose the last id, or the id sequence would show a gap or a repeat. Both cases fail the test instead of passing quietly.